Importing a CSV file of generic channels (a UTF-8 layout written by other tools) into the channel or repeater lists can garble the text. The loader guesses the encoding: without a byte-order mark it treats the bytes as UTF-8 only when they are not valid code page 932. Many short UTF-8 names also happen to be valid CP932, so they come through as mojibake. A file recognised as generic channels should always be read as UTF-8, with or without a byte-order mark. The file-size limit and the unreadable-file handling must stay as they are.

Right now cmcLoadFile::Load does everything in one pass. It clears its state and checks the size with std::filesystem::file_size, refusing on error or when the size is over kMaxFileSize. It then reads the whole file in binary, checks again for bad() or an oversized result, and hands the bytes to LoadBytes. LoadBytes runs them through CsvFileText, which converts from UTF-8 only when the bytes start with the byte-order mark, or when they are not valid CP932 and contain UTF-8 beyond ASCII. Otherwise it keeps them unchanged. For a file whose layout we already know is UTF-8, that guess is the wrong tool.

The import side needs the raw bytes before it chooses how to load them, because it has to ask whether they form a generic channel file. So I'm moving the reading out of Load into a free function, ReadCsvFileBytes, which returns an optional string. It keeps exactly the same checks: the size error, the size limit, the open failure, bad(), and the second size check that catches a file that grew during the read. Load then calls it and keeps its behaviour. Its state is still cleared before the attempt, it returns false on failure, and fileName_ is set only on success. I'm adding LoadUtf8Bytes next to LoadBytes. It strips one leading byte-order mark if there is one, always converts with FromUtf8 to CP932, and resets current_ the same way. I could have given CsvFileText a flag instead, but a separate entry point keeps the guessing path untouched for the program's own files.

The byte-order mark constant moves from this file's anonymous namespace into the header as kUtf8ByteOrderMark. The detection of generic channel files probably needs it as well, and CsvFileText switches to the shared name. The callers in the list-import code have to read bytes first, then pick LoadUtf8Bytes or LoadBytes.

Tests should check four things. UTF-8 text that is also valid CP932 comes out converted through LoadUtf8Bytes but stays as-is through LoadBytes. A leading mark is dropped and does not end up in the first header cell. ReadCsvFileBytes returns nothing for a missing file and for one over kMaxFileSize. Load still fills the rows and the file name for a good file and leaves them empty on failure.